The CI register still offers Replicate and Obsolete in administrator mode: when the page opens, and when scrolling onto an open request. CI records should never get these actions, in any mode or status, so the buttons must stay hidden for CI while the other registers keep them.

Today the page-show expectations in RegisterPagesTest for CI in administrator mode (grade 1, 959 width, no extra columns) have the last flag set to true. The AfterScroll test expects ReplicateObsolete to be true on an "Open" CI record for an admin. Both cases treat CI like the document registers, and that is the cause. A closed CI record already hides the buttons, and the non-admin CI row already has the flag false. The register rules probably derive button visibility from each register's spec, so the fix belongs in the CI spec or rule and not in a special case in the page code.

I will flip the CI admin row's last expectation to false and leave its other fields as they are. The MR admin row still expects true, which pins down that MR does not change. The scroll test should assert false for both Open and Closed CI records in administrator mode. I also want to check that no other CI path, such as a mode toggle, turns the buttons back on.